The output of `vexogeo geocode` holds only each result's name and bounding box. The place's point is missing, and so are its class, type, importance and OSM reference. The planned `vexogeo reverse` command should also print places in the same text, JSON and GeoJSON forms. Both commands need one shared output that carries the full place the geocoding service returns, so scripts can use the coordinates and identifiers directly.

Right now the formatter takes `Geo::Nominatim::SearchOutput` values, and those carry only `m_boundingBox` and `m_displayName`. Text output is the box as south, north, west, east, then a tab and the name. JSON gives objects with just `display_name` and `boundingbox`. GeoJSON draws each box as a polygon. Reverse lookup gives back a point plus metadata, not a search result, so it cannot go through this function at all. I will switch the input to the geocoder's `Geo::Place` and rename the function to `FormatPlaces`, so both commands can call it.

Text output will put the point (longitude, then latitude) before the box. JSON will keep the service's member names (`class`, `type`, `importance`, `osm_type`, `osm_id`, `lat`, `lon`, `boundingbox`) so it reads like the raw response. In GeoJSON, a point with a `bbox` member fits better than a polygon. The box has to be reordered from south, north, west, east to west, south, east, north. The header now includes the geocoder header instead of nominatim. Callers, the geocode command, and the tests all need updating. Tests should check the coordinate order in text and in GeoJSON, escaping of odd names, tiny values like -1e-07, and that an empty list still gives "[]" or an empty collection.